The custom patch command builds the whole S-record patch in memory before it writes anything. A large input file therefore needs memory in proportion to its size, and standard output sees nothing until the end. The patch should stream out as the file is read, while the errors still come first.

Today MakeCustomPatch reads the file and collects every record into a CustomPatch's lines, and the custom command then hands the finished text to writeOutput. It raises "Cannot open file %s" or "Integer overflow" for an address past the signed 32-bit range. If the file has shrunk since it was measured, the missing bytes are written as FF. I want a companion that takes an S3Writer, so each block of records goes out as soon as the writer's buffer fills, and memory stays at about one block. Because the writer is supplied by the caller, the command can point it at a file, a device or FIFO, or standard output. The caller finishes the writer. The header only needs a forward declaration of S3Writer.

I raise both errors before the first line is written, so a failure never leaves part of a patch on standard output. The function returns bytesRead and wholeRecords with empty lines. The test should check four things: streamed text equals the collected patch, including FF padding across several chunks of a file that shrank; no block smaller than the threshold is handed on before finish; bytesRead matches the real file size; and MakeCustomPatch still produces the same lines.